When a save has to replace two files together, a full disk can leave one file renamed into place and the other not, which leaves the pair inconsistent. The atomic file writer should be able to make a file ready on disk without replacing its target. Each file of a pair can then be checked before any rename happens. A writer abandoned after that point must leave the target and the directory untouched.

Today AtomicFileWriter::commit does everything in one step: it flushes the buffer, closes the descriptor and renames the temporary over the target. So for two files that belong together, the first rename has already happened by the time the second one's flush fails. I want to split out the flush-and-close part as prepare(), so a caller can prepare both files and only then commit both. commit() should call prepare() and do nothing extra if preparation already succeeded. A failed prepare has to unlink its own temporary.

There is a catch in the destructor. It only unlinks the temporary while fd_ >= 0. After prepare closes fd_ and sets it to -1, a writer that is prepared but never committed would leak its temporary next to the target. I need prepared_ and committed_ flags, and the destructor should unlink when the file is open or prepared but not committed. The test should write, prepare and then drop the writer. It should check that the target still reads "previous" and that the directory holds just one entry.